The site file cannot put the gateway on BACnet/IP. Building-management systems that speak BACnet cannot see the panels, and a site that wants that has no way to say so in site.toml. I want a top-level [bacnet] table that sets the gateway's own device_instance, its network number, and optionally a BBMD (bbmd, bbmd_ttl). Each panel should take a bacnet_instance of its own and an optional bacnet_points list choosing which words it shows. Every mistake should be named with its file line, like the rest of the file's messages, so an installer can fix it without guessing.

Today ReadSiteConfig walks the top-level keys and hands site, panel, mqtt and web to their own readers. Anything else gets "unknown key" plus a sentence saying the file holds a [site] table, [[panel]] tables, an [mqtt] table and a [web] table. ReadPanel registers each panel key with reader.On and then checks the required ones. There is no BACnet anywhere in the config, so the structs need somewhere to carry it. I plan a BacnetSettings on SiteConfig, a BacnetPanel on each PanelConfig, and a bacnetLine that records where [bacnet] sits so later messages can point back to it.

The table itself goes through a ReadBacnetTable, like ReadMqttTable and ReadWebTable. The two panel keys get reader.On handlers in ReadPanel. I want the per-panel values to live on the panel, not in a map inside [bacnet] keyed by panel name. That keeps a panel's BACnet identity next to its port and unit id, and it gives each mistake the panel's own line. The unknown-key sentence must now mention [bacnet] too. I am rewording it to "and [mqtt], [web] and [bacnet] tables" so the list stays readable, and the existing EachMistakeIsNamedWithItsLine expectation has to change with it.

Some checks can't be made while a single key is being read. Whether a panel lacks bacnet_instance depends on [bacnet] existing, and [bacnet] may come after the panels. Clashes between panels, or with the gateway's device_instance, need every panel read first. So a CheckBacnetInstances runs after CheckPanelsApart, taking the settings, the panels and bacnetLine. It reports a missing instance as "with [bacnet] (line N) each panel is a BACnet device of its own". It reports a duplicate as "already panel \"east\"'s" on the later panel's line. A bacnet_instance with no [bacnet] table at all is also a mistake rather than something silently ignored.

The edge cases are the bounds. A device instance runs 0 to 4194302, so 4194303 is refused. The network runs 1 to 65534, so 65535 is refused. A bbmd of "0.0.0.0:47808" must be rejected as not a BBMD's address, while "10.1.0.1:47808" splits into an address and a port. The points list mixes plain word addresses like "045" or ranges "000-199" with trouble words "T00-T99". A range that crosses the two kinds, "000-T05", is refused with examples of each form. When bacnet_points is absent, the panel should show every word, and troubles follow the same rule.

The new test should pin the defaults as well as the errors. The BACnet port comes out as 47808 and the broadcast address as 255.255.255.255 when the file names neither. For east, "000-009", "500" and "T05-T06" give eleven points and two troubles, with 9 and 500 set and 10 not. West, without a list, gets 1000 points and 100 troubles. On the config side it checks that enabled, deviceInstance, network, bbmdAddress and bbmdTtlSeconds come out as written.

Each mistake case should produce exactly one message with the exact line, so a check firing twice or on the wrong line shows up. The missing device_instance message points at the [bacnet] line and explains the range and that the instance must be unique on the internetwork. The BacnetPanel and BacnetSettings types probably belong in a bacnet_settings header, with table reading in a bacnet_table header. The consumers that start BACnet service still need a look, to use these settings once they exist.